The program drives one gauge per run. Everything it knows about that gauge sits in one global state, so two gauges on a bench mean two copies of the program fighting over config.xml and ComPort.ini. The main window needs a "Nowe okno" item that opens another window serving a gauge of its own, on its own port or network address. Those windows should come back with their links on the next start. Closing the first window while others are still measuring should ask first. Separately, an unattended run waits for good when the gauge never answers. It should give up after a while with a distinct exit code, so a script is not left hanging.

Today TMainForm reads and writes everything through Global: the port configuration, the Ethernet choice, sample statistics, chart offsets, the results-file flag and the main window handle. ChartModel is default-constructed, so it probably reaches into that same global too. That works for one window. A second TMainForm would share every gauge-specific field with the first, so each window's exchange would overwrite the other's state. The first job is to separate what belongs to the program from what belongs to one gauge. Data directory, language and main window handle go to TheProgram. Everything about a gauge goes to a GaugeState that each window refers to as m_gauge.

I want the first window to keep using the existing gauge state, FirstGauge(), because other code that still refers to it keeps working unchanged. A further window owns a fresh GaugeState through a unique_ptr. m_gauge is a reference bound in the initializer list to whichever applies. The order of members is the trap here. m_ownGauge and m_gauge have to be declared before m_chartModel, which is now constructed with m_gauge, and before anything else built from the gauge. IsFirst() falls out of whether m_ownGauge is null, so I need no separate flag. I keep the one-argument constructor by delegating to WindowRole::First, so existing call sites and tests still build. Only the first window sets TheProgram.MainWindowHandle. Only the first keeps config.xml and ComPort.ini as the program's own files. A further window takes its link from a WindowLink through UseLink before it is shown, and reports it back through Link().

Shutdown has to become per window. The destructor currently stops the run-at worker globally. With several windows, closing one must not stop another's countdown, so SetThreadRunning needs to know which window it is stopping for. The first window's close also has to reckon with the others. MayCloseFurtherWindows asks when any of them has RunUnderWay(), meaning a run is going or waiting for its moment. IsClosed lets the window registry skip windows that are already gone.

For persistence, config.xml gains a list of window links with kind, port-configured flag, COM port, baud rate, host and port. I keep the links read at start in m_storedLinks until RestoreFurtherWindows has reopened them, with m_windowsRestored marking that. That way a save that happens before the windows are back does not drop them. Edge cases for the loader: a COM entry with no port name should not claim to be configured, so it searches for its gauge again. An Ethernet entry with an empty host or an out-of-range port should fall back to defaults. Unknown child elements should be ignored. A save with no further windows should leave no Windows element behind.

The unattended run gets UnattendedStartLimit of two minutes to see the link and the gauge's settings. Two minutes lets a gauge that is switched on late still make it. If that time passes, the run exits with UnattendedNotStarted, which is 3. I also keep m_unattendedAwaited so the status only reports what it waits for when that changes, not on every 200 ms poll.

Tests should pin the config round-trip of Windows, including both COM and Ethernet entries. They should also cover the fallbacks above and the absence of the element when the list is empty. The menu needs a NewWindowChosen signal wired to NewWindowClick. The remaining Global uses across the MainForm sources still need a pass to decide, one by one, whether each belongs to the gauge or to the program.